Exporting a master table to CSV only refuses to overwrite the running database's own files, and only when not on a server. A backup or a closed year's archive at the chosen path gets silently replaced by spreadsheet text. The export should refuse such a target the same way.

Right now exportMaster asks sqlitefile::ownFileOf whether the target is one of the local database's own files, and skips even that check when tooldb::onServer is true. Any other SQLite file, such as a backup or an archive from a closed year, passes the check and gets overwritten. The grid's saveCsv has the same gap, so I want one shared helper in the sqlitefile namespace that reads the file header. It reports "a closed year's archive" when isArchive sees the mark, "a database" when the header starts with "SQLite format 3", and an empty string otherwise, including when the file is missing. I'm factoring the header read out of isArchive so both checks use the same test.

In exportMaster, the own-file answer keeps priority, and the server case still skips ownFileOf. Only when that answer is empty do I fall back to the header check, which runs whether or not the connection is on a server, so server users are also kept from overwriting a backup. The failure text keeps its existing wording: "%1 is %2; the table goes into another file". A test should write a 100-byte header, once with a zeroed application id and once with the archive mark. It should check the exact refusal message and confirm the file bytes are unchanged. The grid test already does this, and the export command probably deserves a matching case.